The soak benchmark runs the player's code without the allocator arena limit that the player's own main applies. Its memory figures therefore do not reflect how the shipped player behaves. The soak run should set up the allocator the same way the player does, so its measurements stand for the real program.

The soak benchmark's main parses --minutes, starts the camera peer process and drives RunPlayer. It never applies the allocator arena limit. The player's main is about to call LimitAllocatorArenas before RunApplication. Once it does, a soak run that skips the call would measure a process with a different allocator setup. Growth or fragmentation it reports could come from that mismatch and not from the player. The soak exists to catch leaks and drift over long runs, so its allocator has to match the player's.

The fix is to include player/app/allocator_arenas.h and call LimitAllocatorArenas first thing in main, before option parsing and before any threads or the peer process start. A comment will say it mirrors the player's main. Arena limits probably only take effect for allocations made after the call, so the call must come early. Copying the limit logic into the benchmark would let the two drift apart, so sharing the player's helper is better. The build probably needs the benchmark linked against wherever that helper lives, which I still need to check. There is little here for a unit test to pin down. What matters is that both mains call the same function.